The floating Transformation tool window is only a placeholder today: it holds a single empty "Position" tab, so rotating selected contours is only possible by driving the transform model directly from code. Users need working transform pages in that window, with fields they can fill in and an apply button. Each apply button should be enabled only when the active glyph editor has a selection, and applying should go through undo so the Edit menu shows the operation. The UI test should exercise this path and capture screenshots of each page.

Right now the main form builds the transformation dock as a bare QTabWidget named TransformPages with one empty "Position" page. The editor UI test works around this. It builds a TTransformWindowModel itself, sets Fields.Rotation to 90, assembles a TEditorSelectionView from the editor's View and SelectionRect, and calls ApplyRotation with the editor's outline and undo option. It then calls UpdateMenuItems by hand so the Edit menu picks up "&Undo Rotate contours". That proves the model works, but the window a user actually sees does nothing.

My plan is to put a real TTransformWindow widget in the dock in place of the placeholder and keep a pointer to it on the main form, exposed through TransformWindow(). The widget will probably wrap the existing model. Two pieces of wiring carry the rest. UpdateMenuItems already works out the target editor, so it also hands target.Editor to the window through SetEditor. That one path covers switching subwindows and an editor closing, where the editor is probably null. In the other direction the window emits an Applied signal, and the form connects it to UpdateMenuItems, so undo text refreshes after a click without the window needing to know about menus. I guard the SetEditor call on TransformPages being non-null, because UpdateMenuItems may run before CreateToolWindows has built the dock.

The test should drive the real widgets. It finds btnApplyRotation and checks it is disabled before anything is selected. After selecting contours 1 and 2 and repainting, the button should be enabled, so selection changes have to reach the window somehow. Then it types 90 into the VrcExtendedSpinEditRotation line edit, clicks apply, and checks that the outline bytes changed. The existing undo-text check still holds. The test also saves a screenshot of every tab, named from its lowercased tab text.